Demo playback reads whatever numbers a demo file holds and trusts them. A hand-edited or damaged demo can carry huge tick counts, key codes outside the keyboard, absurd level numbers, squares or sweets, or numbers too long to fit at all. Play then does arithmetic on values it could never have produced itself. The file can also name a directory or other non-regular file. I want every number in a demo checked against a sensible range when the file is loaded, before the window opens. A bad file should be refused with a fault naming the file and line. Live play should also never feed a single frame more ticks than a demo would accept.

The demo reader today checks each line's form, every level number's map and every level's end, but no number's range. The old number_token accepts any run of digits after an optional leading '-', with no bound. So a "t" token of any length, or a key code past the keyboard, passes. Playback then advances the level clock by the recorded ticks, or indexes key state by a scancode, with a value play never produces. Only the form of each number is checked today, so the fix is to check every number against its range, not just its shape. I'll parse with strtol, check errno so an overflow counts as out of range, and give each field its bounds. Those are ticks 0 to DEMO_TICKS_LIMIT, typed codes 0 to (KEY_MAX<<8)-1, held scancodes 1 to KEY_MAX-1, squares -1000 to 1000, sweets 0 to 199, and flags 0 or 1. Each fault message names the allowed range.

The tick limit needs a constant in this header, because the recorder and the reader must agree on it. I pick 6000, a minute of game time, which is the shortest time limit a level can have. Normal frames see two or three ticks, and a stall a few hundred. demo_ticks_since_last in live play should then clamp to DEMO_TICKS_LIMIT, so that a recording of a long stall is still readable on playback. I'll update the comments on demo_playback_start and demo_ticks_since_last to say so. demo_playback_start should also confirm, probably with stat, that the path is a regular file.

Tests should cover these cases. A frame of exactly 6000 ticks loads and 6001 is refused. A number longer than a long is refused rather than wrapped. A lone '-' is refused. A held scancode of 0 is refused. A square of -1000 loads. A directory given as the demo path fails with a fault.